Answering "Yes" to "save changes?" when opening another file or closing the data window can never save anything today, so the only way out is to discard the edits. The prompt should really save: write the data back to its file, ask where to save when that file no longer exists, and leave the window open and no other file opened if that save is cancelled.

The window tests for the unsaved-changes prompt depend on saving always failing. They mark the state Modified without loading any file, answer Yes, and expect mnuFileOpenClick not to reach the open dialog and close() to return false. Closing then only works by answering No. Once Yes really saves, those assumptions break: a save that succeeds would open the dialog or close the window. So each test needs a setup where the save fails in a predictable way. I load setup.data with DataFileLoad so there is a real file behind the records, then delete it. The save then probably falls back to asking for a path. With no chosen path, FakeUiHost cancels that request, so the save fails. I would rather use that real cancel path than fake a write error.

For the open test, the dialog must stay unshown after Yes. For the close test, the first close must return false, leave the window visible, and record exactly one entry in host.fileChoices. A second close with Yes and chosenPaths set to setup.data must return true and leave the file on disk. I drop the check that two messages were shown but keep the check that the first message is the Japanese save prompt.